Tests driving the window through the test control can read tile grids and spill lines, but they have no way to read what an ordinary label in the window says. Tests need to ask for a label by its object name and get its text, or an empty answer while it is hidden.

Today TTestControl::Answer only knows fixed items such as "tile list", "spill tiles" and the "spill line N" prefix. Everything else falls through, so a test cannot check status or caption labels without a dedicated item for each one. Adding an item per label does not scale. A generic "label " prefix followed by the object name, looked up with findChild<QLabel*> on form_, covers any label that has an objectName. I put the check before the spill-line parsing and make it independent of any page pointer, because labels can sit anywhere in the window.

There are two cases to handle. If no label by that name exists, I return std::nullopt, matching how unknown items behave, so a typo does not pass silently. A hidden label answers with an empty string rather than its stale text, because that is what the user actually sees. The header comment listing the supported items needs a matching line. Tests should pin down three results: a visible label's text, the empty answer once it is hidden, and nullopt for a name that does not exist.